A running receiver with nothing to do never rewrites its published metrics file, so its published timestamp goes stale and the status command soon calls a healthy, idle receiver stale. The file should be refreshed periodically even when idle.

Today the test starts the receiver, waits until the figures report quarnel_pid equal to the child, and then records first_published. It goes on to check that publishing a file updates the figures at once rather than at the next periodic rewrite. Nothing pins down that an idle receiver refreshes the file on its own. That is the case that matters for --status, which probably judges staleness from quarnel_published_time_seconds. I still need to check the receiver's main loop to see where the timed rewrite belongs and what interval it uses, and to look at the status staleness threshold so the interval stays well inside it.

In the test, right after the pid appears, I read quarnel_published_time_seconds into started_published. Then I wait, with a 15s bound, until the sampled value is strictly greater than that, with no file activity in between. The value is in whole seconds, so a rewrite in the same second would not count. The rewrite interval therefore has to be comfortably under 15s, and the wait must outlast at least one second boundary. first_published is read only after that wait, so the later check still uses a fresh baseline.